When an acquisition run is stopped partway, its file of punches can be left in the data folder with punches that exist nowhere else, because the terminals have already dropped them. The next run only warns that the file should be imported by hand from Acquisizione dati, and it stops watching the file after that one warning. Maintenance file deletion can then remove the file, and a new run started in the same second can take its name. The next run should store such punches itself before it reads any terminal, and nothing should delete or overwrite them until they are stored.

Today `listLeftOvers` collects every `term…` marker in the data folder. For each file that holds at least one byte it logs a message asking the operator to import it by hand and pushes the name into `result_.leftOver`. It then deletes the marker in every case. The file has not been imported, so this loses track of it: the next run stays silent, and maintenance has no way to tell that file from one that was already imported. A directory iteration error is also ignored. `acquisitionFileName()` is computed before the lock and is built from the current second only, so it can reuse the name of a left-over file or its marker.

I want the run to import left-overs itself, under the journal lock and the token "5", before it contacts any terminal. The marker is removed only once that file's punches are stored. I could keep the warning and simply stop deleting the marker, but that still depends on the operator, and the terminals have already dropped those punches. Importing automatically is the only way to make "a punch is never lost" hold without someone stepping in. If a file cannot be stored, meaning the import failed or reported `notStored` above zero, the run calls `fail`, records the file in a new `leftOverFailed`, and returns before reading terminals. The failure then stays visible, and the marker stays for the next attempt. `clean()` has to take `leftOverFailed` into account.

The edge cases need care. Only a missing file, or an empty regular one, surely holds nothing, so only then is the marker dropped without an import. A file whose status cannot be read, or that is not a regular file, goes to the import so that the import reports the problem. An import that fails with `punchimport::kNoRecords` means the file held only blank lines, and that counts as stored. If removing a marker fails, I log it. The file is then imported again next time, and the import is meant to skip punches that are already stored; I should confirm that duplicates really are skipped. A directory that cannot be listed now stops the run instead of being treated as having no left-overs.

The import opens the journal table itself. That means the run's own `ScanJournal` cannot be open from construction any more. I make it an optional that is opened on first use through `journal()`. When it opens, it writes the rows for the left-over files that were kept in `leftOverRows_`: path, count of new punches and note. For the same reason the lock name cannot come from the journal's `CNAME()`, so it comes from `tables::findTable("REPIN")->fileName`, both when taking the lock and when releasing it. The code that removes the marker at the end goes through the same shared helper.

I also move the call to `acquisitionFileName()` after the left-over imports. It walks forward from the current second until neither the `.txt` file nor its marker is present, and it checks with `symlink_status` so that dangling links also count as present. `acquisitionMarker` becomes public so that maintenance can use it. Maintenance then keeps any `term….txt` that still has its marker, logs it and names it to the operator. The FTP raw copy gets the same forward search, so that an earlier download in the same second is not overwritten.

Tests should pin down several things. Maintenance deletion must keep a file that has a marker and delete the others. The next scan must import that file, report "Importato il file … 1 nuove timbrature", remove the marker and store the punch. A file that fails to import must keep its marker, set `leftOverFailed` and prevent any terminal contact. An empty or missing file must only clear its marker. A name collision in the same second must produce the next free second.